A few table-driven test loops put a googletest EXPECT_EQ as the unbraced body of an if. Compilers probably warn about an ambiguous else there, which adds noise and breaks warnings-as-errors builds. The test sources should compile cleanly, with the same checks as today.

In the DbSchema test FailedOpenKeepsThePreviousDatabaseAndNamesALock, the loop over cases checks the message text only when c.shown is set. It does this with a bare "if (c.shown)" followed by EXPECT_EQ on ui.shown()[0].text. googletest's EXPECT macros expand to their own if/else, so an outer unbraced if leaves the compiler to resolve a dangling else. The code works, but GCC and Clang probably warn about it, since they suggest explicit braces in this case. The same shape appears in sweep_fixture's SilentInstrumentEndsTheSweep, under "if (!c.complete)", so both need the same fix.

I am adding braces around each guarded EXPECT_EQ. That is the smallest change that removes the ambiguity and leaves the tests' meaning unchanged. Turning the warning off for the test target would also hide real ambiguities elsewhere. Folding the condition into the expectation would change what each case asserts. The preceding ASSERT_EQ on ui.shown().size() already stops the test before indexing an empty list, so nothing changes there. No new test is needed. The existing cases should pass as before and build without the warning, and other test files probably deserve a quick search for the same pattern.